Exit codes in kortan-gpu are plain ints scattered across flag parsing, the run-state atomic, the logging exit helpers and the supervisor. Nothing ties a number like 2 or 4 to its meaning, and any stray int can be passed along. The codes should be one named, typed set so that callers and tests say what they mean.

Today supervise returns an int taken from the exitCode atomic, which is an int32_t. exitRun takes an int and treats 0 as the case that needs clean-up: it stops the ticker and closes the device first. The logging helpers also pass raw ints to _exit, and FlagResult carries either 0 or usageExitCode, which is 2. A test stores 4 with no name for what it means. I'm moving to a scoped ExitCode enum. A typedef or more int constants would not stop a bare number or an unrelated int from slipping through. With the enum, only the place that calls _exit converts the code to a number, through exitStatus.

In this file, supervise now returns ExitCode, and exitRun compares against ExitCode::kOk. The header declarations, the atomic, logfAndExit, writeLineAndExit, exitNow and the flag result all have to change to match, and usageExitCode goes away in favour of kUsage. The fuzzer and the tests should assert against named values such as kOk, kUsage and kGPU. They should also confirm that the numeric statuses do not change, for example that usage still exits with 2.